When the analytics library fails to start, the finish report counts only the lost events. User properties that were set or removed in that run are also dropped, yet allSaved() still reports success and the shutdown message never mentions them. The report should count those lost changes, treat them as a failure, and describe them.

Today Finish holds ranInTime, failedWrites and eventsLostToFailedStart. allSaved() is true when the run finished in time and both counters are zero. finishQueuedWork copies those fields from the report, and describe() builds one cause, "the analytics library could not start, and N event(s) were not stored", only when events were lost. A user property change lost to the same failed start never shows up, so someone who stopped the program is told everything was saved when it was not. I add a userPropertiesLostToFailedStart counter next to the event counter and make allSaved() require it to be zero as well. Whatever produces the report probably needs to count these changes too, and that still needs a look.

In describe() I keep a single "could not start" cause rather than adding a second sentence, because both losses come from the same failure. I join the non-empty parts with " and " and pick "was" or "were" from the sum of the two counts. Tests should cover four cases: only events lost, only one property change lost ("1 user property change was not stored"), both lost, and none lost with allSaved() returning true.